The local provider's handling of ended jobs needs two fixes.

First, it forgets an ended job on the first status pass after it has handed out that job's end. A host that is still asking about the job can lose it. An ended job should stay available for as long as someone keeps asking for it, and be forgotten only after a quiet period of the configured keep time with no requests.

Second, a job that ends because a signal killed it should be reported as failed and abnormal. Its exit code should use the same signal offset as run-limit kills, and that offset should be shared rather than hard-coded as 128.

Today the keep policy is tied to handing out the end. The keep test sets the provider's static keepEndedMillis to 0 through the keepTime helper. It then polls the untracked job until its status is no longer VX_OK, expecting GRID_E_NO_BRIDGE_CLASS. The old comment describes the rule: a status pass after the one that handed out the untracked job's end forgets it. The tracked job is exempt because its host holds it, so the test ends by reading and releasing the followed job. That exemption only covers jobs the provider knows are tracked. Anything else read through getJobStatus can disappear while the caller is still reading it.

I want the keep window measured from the last time anyone asked for the job, not from the moment its end was first delivered. Asking is the real sign of interest. The alternative of leaning on "held by the host" leaves untracked callers exposed. A fixed expiry from the end time would evict jobs that are still being read. So every getJobStatus on an ended job refreshes its timestamp, and the status pass drops a job only once keepEndedMillis has elapsed since that last ask. keepEndedMillis keeps its meaning as a duration. Only the reference point changes, so the helper's comment should say "nobody asks for" rather than "nobody follows".

The test has to show both sides in one run. I set the keep time to 1000 ms and poll the followed job 80 times at 50 ms intervals, roughly four seconds. Every one of those reads must return VX_OK. During that time nobody touches the untracked job. Afterwards a single read of the untracked id must give GRID_E_NO_BRIDGE_CLASS, and the followed job must still read as JOB_STATE_DONE with exit code 0 before being released. Status passes run about every second, so four seconds leaves a comfortable margin over a one-second window. The polling loop asserts on every iteration rather than waiting for a status to change. The test name changes to match the new rule.

For signals, the tracked-jobs table gains a case where the script runs "kill -TERM $$". That kills the shell itself, so the process is reported as signalled rather than exiting normally. It must end with GRID_E_JOB_ABNORMAL, JOB_STATE_FAILED and an exit code of the signal offset plus SIGTERM. The run-limit case already expects 128 + SIGKILL as a literal.

I want one named constant, JOB_EXIT_SIGNAL, so the provider's encoding and the tests cannot drift apart, and the run-limit case should switch to it. I still need to check where the provider builds exit codes for signalled processes. Both the run-limit kill and an externally delivered signal should go through the same path, and the constant probably belongs in a header the tests can include.

Edge cases to keep in mind: a job that is asked for exactly at the boundary should be kept, not evicted mid-read. A job ended by SIGTERM must not be mistaken for a normal exit with status 143. Refreshing on each ask must not change how freeJobStatus releases the records.